Reading fields is slower than it needs to be. Every field, even the ordinary kind where a few skippable characters come before a plain first character, goes through the general character-by-character logic in `read_field`. Fields are read constantly, so this cost adds up. The common case should be handled quickly, and every field should come back exactly as it does today.

Today `read_field` starts from `rules.start()` and walks characters one at a time, tracking `previous`, `current` and `taken`. It does this to handle separators, line ends and the `'|'` case before it reaches the trailing scan and `field_text`. Most fields never need that logic. When the start character is one that `skipped_before_field` accepts, I can skip the following skippable characters directly in `buffer_`. If the next buffered character is neither `stops_scan` nor `'|'`, I consume it and go straight to the tail. So I split the tail (`scan_field` plus `field_text`, returning nothing on empty text) into its own private member, declared in the header, and both paths call it.

I keep the slow path as the fallback instead of rewriting it. If the buffer runs out (`position_ == end_`), refilling and the special characters stay with the existing code. Skipping in the buffer first should be harmless there, because only skippable characters are consumed. Whether `previous = rules.start()` still gives the same result after those skips needs a look. Tests should cover fields that start with skippable characters, fields that start with `'|'`, separators and line ends, and runs of skippable characters that cross a buffer refill.